Button label layout, like many places in the code, reads corner arrays with bare indices: 0 means the top-left corner and 3 the bottom-right. It also sets `screenSpace` to the integer 1. A reader has to know that convention to follow the centring and width maths, and a wrong index would quietly misplace text. The corner lookups in button label drawing should be written so the corner is obvious at the call site. `screenSpace` should read as the yes/no flag it is. None of this should change where or how labels are drawn.

In `UIButton::Init` the renderable is marked screen-space with `= 1`. `DrawLabel` centres the label against `c[0]`, the face's top-left corner, in both of its paths. The fitted-scale path works out `fx`/`fy` from `c[0]`. The fallback path centres by glyph cell and clamps `x` so it never starts left of `c[0].x`. Both paths then set `textWidth` from the returned `TextCorners` as `box[3].x - box[0].x`. The logic is fine. The trouble is that 0 and 3 mean nothing without knowing the corner order.

I'll use the named corner constants `kTopLeft` and `kBottomRight` from `Box.h`, which is the same vocabulary the culler, screen buttons and tests are moving to. That keeps every site consistent. A local helper such as a width-of-box function would only help here. I'm also changing `screenSpace = 1` to `= true`, to match how the culler now tests the flag as a boolean rather than comparing it with 1. `Box.h` has to be included here, since the constants should probably not come in through some other header by accident. The index values must stay identical to the old literals, so top-left is 0 and bottom-right is 3. Otherwise the text moves.

Nothing in the behaviour should change. The clamp `if (c[kTopLeft].x > x)` keeps its exact comparison, and the rounding with `+ 0.5f` in the fitted path stays as it is. The existing button tests already pin this down. The label centres from the second drawing on, the depth is 0.9, and `textWidth` updates. The screen-space assertion has to become a truth check rather than an equality with 1, and that change goes along with this one.